Running analyze on a capture tells me nothing about the data broadcast carousels in it. The report should list each carousel with its status and how many resources were collected for it. I also want a way to ask analyze to write those resources to a folder on disk (the --extract option), so I can check the files that were actually broadcast. If that folder cannot be created, the command should fail with a clear message rather than quietly writing nothing.

Today Analyzer::Finish closes the processor, fills in the stream and programme sections, and calls ReportEvents. It returns void, so nothing can report a failure. The processor already holds a CCarouselStore, but the report has no section built from it. My plan is to add a carousels vector to AnalysisReport. Each entry carries the CarouselStatus, a resource count, and an optional extracted_to path. A new ReportCarousels, run after ReportEvents, fills it. The status comes from store.Carousels(). I count resources with VisitResources, matching each key's service id and component tag against the carousel. The store only offers a visitor and has no per-carousel count, so I count this way.

Extraction runs only when options_.extract_dir is set. create_directories can fail for reasons I care about and return false for some I don't, such as the folder already existing. So I pass an error_code and then just check IsDirectory. If that check fails, Finish returns false. RunAnalyze then throws a UsageError naming the folder and strerror(errno). Each carousel is written to a folder from ResourceFolderPath, using the service id and the system clock. I set extracted_to only when WriteResources returns 1, so a failed write stays visible in the report. Any JSON output of the report probably needs the new fields, and that still needs a look.

The end-to-end test should generate a stream with two carousels and run analyze with --extract. It should check that each reported carousel has extracted_to directly under the output folder and that every planned resource's bytes match the file on disk. It should also check that resources equals the number of files and that every module reports complete.